Once the main window connects to a charger, it never talks to it again. The periodic timer built from the polling-interval setting fires but does nothing, so the panel stays frozen on the first screen. The "Демо режим (без ЗУ)" item only toggles its own check mark. The auto-connect-at-start setting is ignored. When a charging run ends, the user is not told. The window should keep the panel current at the configured interval, offer a working demo charger, connect on start-up when asked without blocking or popping dialogs, and report link problems and finished runs in the status bar.

Today the constructor makes Timer2 a bare QTimer. It sets the interval from Settings.Timer, clamped to at most a day, and Timer2Timer only stops and restarts it, so nothing is ever polled. N40Click opens the port, asks U_WhoAreYou and then U_GiveMeScr, and either leaves the port open with a single snapshot or closes it. The demo item N41 is checkable and starts checked but has no handler. refreshStatus keeps N40 and N41 as mirror images of DeviceLink.PortOpen, and the status text always names a COM port.

My plan is to hand the periodic work to a Poller object that owns the timer. Timer2 stays as a member name but becomes the poller's timer. For that, poller_ has to be declared before Timer2 in the class, or the initializer would read an unbuilt object, so I'll note the ordering in the header. I could instead put the query and redraw logic in Timer2Timer. I'd rather not: the poller needs a way to reopen the link. I pass it a function that opens the port, quietly for a real charger and through OpenDemoPort for the demo, so reconnecting probably lives in one place rather than in the window. Poller::polled leads to redrawAfterPoll, which calls DrawWholePanel and showPanel directly. The window's drawWholePanel path can raise a message box about a missing picture, and that must not happen on every tick. The interval comes from PollingIntervalSeconds instead of the inline clamp, so the rule is shared.

The demo charger comes from a SerialPortFactory injected with setDemoCharger. If none is set, startDemo does nothing. Otherwise it stops whatever is running, opens the demo port at a fixed baud (there is no wire, so any speed works), identifies the charger, and starts polling. N41Click toggles between startDemo and stopCharger, then refreshes the status and the panel. Because the item is checkable, Qt flips its mark on its own, and refreshStatus has to put it right. The demo port is open but it is not a charger, so N40 is checked only for an open, non-demo port and N41 is the inverse. N40Click must first tear down a running demo before it connects to real hardware. After a successful identify it starts real polling. After a failure it goes through stopCharger, so no poller is left running against a closed port.

For auto-connect, autoConnect runs through a zero-delay single shot after construction, so a silent charger cannot keep the window from appearing. If the user already opened a port by then, it backs off. It uses OpenPortQuietly with an error out-parameter and writes the reason into a new status-bar label via showNote: the port failed to open, the charger is silent, or the device is unsupported. No message box appears. The same label carries the poller's noteChanged and run-end notices from RunEndNotice, which is wired through SetRunObserver. The label hides itself when the text is empty.

Teardown also changes. closeEvent calls stopCharger instead of closing the port directly, and the destructor stops the poller and clears the run observer along with the other callbacks, so nothing fires into a dying window. InitRecording runs after LoadSettings. The header gains the new members and drops Timer2Timer, and the status text needs the demo port name.

Tests should check several things. Toggling N41 with a fake factory should open and close the demo link and leave the right check marks. N40 while the demo runs should replace it. A failed auto-connect should leave the port closed and the note text set. Closing the window should leave the poller stopped and the port closed.